Several test files don't match the project's formatter output. One-line `struct Case` definitions, over-long single-line member functions, and hand-padded trailing comments are laid out differently from what the formatter produces. Running the formatter therefore reshapes them. The tests should be brought in line so that formatting checks pass and later edits show no unrelated noise.

In `DefaultSkinQt, TheMainWindowShowsItsVariantsColoursAtBothScales` the table-driven test declares its `Case` struct on one line, with `skin`, `caption`, `background` and `play` packed inside the braces. The formatter splits a struct body like that into one declaration per line. The same pattern shows up in the skin-region, snapping, formula and language-tool tests. Those tests also have trailing comments aligned by hand, which the formatter realigns, and a `WriteShipped` body that runs past the column limit. No logic is wrong; the layout just diverges from the formatter.

I'll apply the formatter's output rather than add suppression comments around the tables. Suppressions would keep the hand alignment but leave exceptions scattered through the files. In this file I only expand `Case` across lines, keeping `caption, background, play` as one declaration and leaving the case table untouched. No new test is needed: behaviour doesn't change, so the existing tests should pass unchanged. The formatter itself is what pins this down.